Tie classification accepts any replica count. The validation refuses a replica count whose graphs cannot be held, but the classification streams the draws, so it takes the same count and can run for months. Classification should refuse such a count up front, with the same allocation error the validation gives.

Today draw_replica_event_graphs in the validation calls ensure_allocatable_product on replicas times windows with sizeof(std::vector<PairKey>), labelled "the replica graphs". It throws common::AllocationFailure before it allocates the draws. classify_ties streams replicas through bounded memory, so it never reaches that check. Its running time still grows with R × W draws, so an absurd R is accepted there and simply runs. I'll put the check behind a shared helper in this header, ensure_replica_graphs_fit(replicas, window_count). The validation calls it in place of its inline check, and it can then drop its direct allocation.hpp include. Classification calls it too. Sharing one helper keeps the bound and the message the same on both paths, so neither can drift on its own.

In classify_ties the check belongs after the early return for zero ties. An empty result costs nothing, so no replica count should be refused there. It also has to come before the sampling metadata stage is built. The comment on the streaming design needs to say that R is bounded like this. A test should pin three things. First, a replica count the validation refuses also makes classify_ties throw the same "cannot allocate … for the replica graphs" error. Second, it throws before any draw happens. Third, with no ties the same count still returns an empty result.